Several test files each define their own small helpers for the same jobs: reading a file's bytes, writing a file, and building a meter frame for a given count on the DC volts range. The CSV writer test also carries a private strict RFC 4180 parser and a read-back loop, although it already compares the file's exact bytes. The helpers should live in one place that every test shares. The CSV test should rest on its exact-bytes comparison alone. This cuts duplicated and drifting test code and makes each test say plainly what it pins.

The CSV writer test, `rowsReadBack`, saves a log with several units, the over-range marker, statistics on and off, milliseconds, two UTC offsets and a unit holding a comma and a quote. It opens the file with its own `QFile`, compares the bytes against a fixed literal, and then runs those bytes through `ParseCsvStrictly`. That parser is a regex-driven RFC 4180 reader kept in an anonymous namespace. The test checks that each parsed record's time, value and unit match the sample in the log. After that it checks the error prefix for a path in a folder that does not exist.

The read-back half adds nothing once the bytes are fixed. If the output equals the literal, the parse result depends only on the literal, which never changes between runs. The parser therefore tests the test's own expectation, not the writer. It is also the only user of `QRegularExpression` here and a good share of the file. I drop it and the loop, and rename the test `exactBytes`. I rewrite its comment so it states what is pinned: the exact file content, RFC 4180 and UTF-8, including the unit that has to be quoted. I could instead move the parser into the shared support header. Nothing else reads CSV, though, so that would only make the redundancy harder to see.

For reading the file, the tests share one helper, `test::FileBytes` in `support/SampleRecords.h`. It returns "<missing>" when the file cannot be opened, so a failed comparison shows a readable reason and not an empty array. Beside it go `WriteFile`, which returns false unless the whole buffer is written, and `VoltFrame`, which encodes counts on range 1 so that counts / 1000 gives volts. I also add `DescribeReading` for tests that want a reading as one line of text. Because the header now encodes frames, describes readings and reads files, it needs the frame encoder, the frame decoder and `QFile`.

The other tests then take these helpers in place of their local copies. The file-command test loses `Read` and `Write`. The old `Write` called `QVERIFY` inside a void helper, and a failure there only returned from the helper while the test carried on. With a bool result, each caller wraps the call in `QVERIFY`, so a failed write stops the test itself. The journal test loses `Frame` and `Contents`.

One edge case needs care there. The journal test used `Contents(journal).isEmpty()` to wait for the first journalled line, and a missing file counted as empty. `FileBytes` returns "<missing>" for that case, which is not empty, so the wait would end at once. I switch that loop and the check after it to `QFileInfo(journal).size()`, which is 0 for both a missing and an empty file. The later comparisons of saved file and journal go through `FileBytes`, where "<missing>" on one side still fails the comparison.

In the CSV test, the nonexistent-folder check keeps its exact error prefix, and the sample set and byte literal stay as they are. That literal is what the test now pins: the header, the CR LF endings, the millisecond timestamps with both +01:00 and +02:00 offsets, the numbers as written, empty statistics fields, the "true" over-range flag, and `"a,""b"` quoted with its quote doubled. The `QFile` and `QRegularExpression` includes can go from this test.